The skin download dialog has two problems. When the skin list cannot be fetched, it only says to check the network connection. It never says which host it tried or what went wrong: an unknown host name, an HTTP error, a refused connection or a timeout.

The skin server also offers the skins that ship with the program. Downloading stores private copies of them in the user's folder. Those copies hide the installed skins and any later updates to them.

What is wanted: a short reason line that names the host when the list fails, and downloads that never keep a copy of an installed skin.

When `DownloadFile` fails for the list, `Run` throws the `Outcome` away, sets `Outcome::ListFailed`, and `Ended` emits a bare `ListFailed()`. The dialog can then only show its generic "check your connection" text. For the skins themselves, the run skips any file already in `SkinDir` unless `Overwrite` is set. With `Overwrite`, a present skin is replaced only if the skin engine accepts the new body. Nothing in the run knows about the installed skins folder. So a skin named like an installed one gets stored beside it and shadows it, and a byte-identical skin under a different name is stored as well.

For the reason line, I turn the `Outcome` into text on the worker side, where the `Outcome` exists. The result is kept in `FListFailure` and carried by `ListFailed(const QString&)`. The form then only needs a string. `DownloadFailureText` takes the host, plus the port when the address names one, from a `QUrl`. If there is no host, it falls back to the whole address. It recognises:
- the `HostNotResolvedMessage` prefix,
- the `ServerAnsweredMessage` prefix, whose tail is the HTTP status,
- `ECONNREFUSED` and `ETIMEDOUT`.

Anything else falls back to `Explained()`. All text goes through `Shown`, as the other status text does. I expose the function in the header so it can be tested on its own.

For installed skins, `Setup` gains `BundledSkinDir`, and the run reads every `.skn` there once, after the list arrives. Each file is read with `ReadBoundedFile` and held to `SkinFileMaxBytes`. A plain name that exists in the installed folder counts as present, so without `Overwrite` it is skipped just like a local file. To catch byte-identical bodies, I use the existing `Accept` hook rather than download-then-compare. `DownloadFile` consults `Accept` before storing, so rejecting the body means nothing is ever written. The check moves into `FetchSkin`, which keeps the loop in `Run` short. The hook is installed only when the file is present or there are installed sheets. Otherwise the plain download path is unchanged, and an empty `BundledSkinDir` yields no sheets.

Inside the hook, a body that matches an installed sheet is rejected. The hook also records in `installed` whether the installed file of this same name has exactly that body. A rejected body still counts as a success, since the user has that skin. There is one cleanup case: when overwriting, and the downloaded body is exactly the installed skin of the local file's name, I remove the local file so the installed one shows again. If the body matches a different installed skin, `installed` ends up false, so no local file is deleted. The old local file of that name simply stays. When no installed file has this name, `ReadBoundedFile` returns nothing and the comparison is false. A body that matches nothing installed still goes to `AskSkinEngine` when the file is present. A genuine download failure leaves `installed` unset and returns false.

Outside this file:
- the header needs the new signal signature, the `Setup` field and the members;
- the form passes its shared skin folder as `BundledSkinDir`;
- the form connects to the new signal and shows the reason on a second label, `ReasonLbl`, growing the dialog by one line only while that label is visible;
- the form clears the reason on refresh and on each new run.

The tests should cover two things. First, a run where installed names are skipped, an identical body under another name is not stored, and the summary still counts the identical one as succeeded. Second, an overwrite run where a user copy of an installed skin is removed while the unrelated user file survives. `DownloadFailureText` should also get cases for an unresolved host, an HTTP answer, a refused connection, a timeout, and an address with a port.